The positioned read and write operations on EngineFile each carry their own full copy of the same routine: seek to the requested offset, walk the list of pieces, stop at the first short transfer, then restore the file's earlier position. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want both operations to share one implementation of this routine. Their observable behaviour, including return values and the restored position, must stay exactly as it is today.

Today ReadAt and WriteAt are line-for-line the same apart from the call that moves the bytes and the name (got or put) of the local that holds its result. Each saves Position() into kept. Each seeks only when position is non-negative and Seek with SeekOrigin::Beginning lands exactly on position. Each then loops over the IoPiece span, skips zero-size pieces without calling Read or Write, adds the bytes moved to done, and breaks once a piece comes back short. Both always call SetPosition(kept) before returning done, whether the seek succeeded or not. Apart from that local's name, the only difference between them is Read versus Write.

I plan to lift the loop into a template in the anonymous namespace. It will take the file, the position, the pieces, and a callable that does the move. ReadAt and WriteAt then each pass a small lambda that calls Read or Write on this. I prefer a template callable to a boolean "is write" flag or a member-function pointer. A flag would put a branch inside the loop, and Read and Write probably differ in constness, which a single member-function pointer type would not cover cleanly. The lambda signature takes a void* and an int64_t, so piece.Data has to convert to that. I should confirm that type, and also confirm that Position, Seek and SetPosition can be reached from a free function in this file. If any of them is private, the helper needs a different home.

The edge cases must carry over unchanged. A negative position or a seek that lands elsewhere must return 0 and still restore the position. Zero-size pieces must be skipped without a call. A short move must stop the loop and return the partial total. Tests should cover all of these for both reads and writes, and should check that Position() after each call equals its value before the call.